The rule for when a transfer with a reserve may draw more room from it, and how much, is written out three times: in `Ask`, in `Take` and in `AskFor`. Each copy is phrased a little differently. Any later change to the rule has to be made identically in every copy, and the copies can easily drift apart. The rule should live in one place, and current behaviour should stay exactly as it is.

Today `Ask` clamps `more` to zero once `room * 2 >= Window(a)`, and otherwise to the smallest of `more`, `deferred` and `window - room`. `Take` runs the same half-filled test and computes `min(deferred, Window(a) - room)` before checking `Fits`. `AskFor` in the header bails out when `deferred > 0 && 2 * room >= Window(a)`. These are three spellings of one idea. I'll give it a single static helper beside `Window`. It returns what the transfer draws of its reserve: zero with no reserve or once half the window is filled, otherwise `min(deferred, window - room)`. All three sites will call it.

The results must match the old ones. In `Ask`, taking `min(more, drawn)` can now leave `more` negative where it used to be forced to 0, but both values hit `more <= 0` and unqueue, so nothing changes. In `Take`, a zero draw skips the `Fits` call, just as the old half-filled test did. In `AskFor`, "drawn is zero" matches the old half-filled test as long as `room` is not negative. I should still check whether `room` can go below zero after `Take` subtracts. Tests should pin down the boundary at exactly half the window, a reserve smaller than `window - room`, and a transfer with no reserve.